The worker test file no longer matches the project's formatting style. Several statements run past the line width the formatter expects: the `CallbackHost` constructor, the expected-trace tables in the `GetEvents` and cycle tests, the loop that builds the expected worker cycles, and one `Eventually` check in the stop-versus-work test. Other lines wrap where the formatter would not wrap them. Running the formatter over the test sources therefore keeps producing changes, which makes real edits hard to review. The file should come out of the formatter unchanged. No test should change in meaning.

The worker tests build their expected traces inline as nested brace lists of strings. Several of them are laid out by hand. Each statement fits on one screen, but a few lines are longer than the formatter allows, and some break points fall where the formatter would not put them. The hand layout shows up in `CallbackHost`'s constructor signature with its defaulted `std::function<void()>` argument, the `tried` list in the `GetEvents` test, and the `ExpectSaid` call that follows it. It also shows up in the loop over `Texts{...}` in `CyclesOnDemandAndOnTimeOutAndCallsTheHostBack`, the `Worker` trace list in that same test, and the single-line `EXPECT_TRUE(Eventually(...))` in `PendingStopGoesBeforePendingWorkAndPendingWorkCostsOneCycle`. Because of this, every run of the formatter rewrites them.

My plan is to apply the formatter's own output and not to pick new layouts by hand. Any hand-picked layout would just be rewritten again, and the aim is for the file to be stable under the tool. That rules out a tempting alternative: pulling the long string lists out into named locals so each statement gets shorter. That would be a real edit to the test's structure, not a formatting pass, and it would make this change harder to check as behaviour-neutral. The same applies to putting the constructor on one line with a shorter parameter name. Whatever the formatter chooses is what I keep, even where it looks a little odd. One such case is the constructor's parameter list going on its own line, with the initializer list on the next.

The main thing to check is that no string literal, element order or nesting changes. The expected traces are compared entry by entry, so a moved comma or a merged string would change the test silently. I need to confirm a few things. The `tried` list still holds the same three entries. The `onAddAvent` list still has its four lock entries in the same order. The `ExecutePluginOperation` list still repeats `execute[0]` and `execute[1]` three times. In the cycle loop, the `"Worker() before bscan=" + std::string(bscan)` element stays in third place, and the seven strings per cycle stay in the same order. The `Worker` list has to keep all eight entries, from "ENTER Worker()" to "LEAVE Worker()". In the stop-pending test, the lambda passed to `Eventually` must still test both `trace.Count("stop event received") == 1` and `handler.pending(Events::STOP) == 1`.

Other test files in the same suite probably need the same pass, so the whole tree is consistent under one formatter run. Some long lines there are rewrapped, and some previously wrapped lines are joined back onto one line. Those files also carry small content changes of their own. That work belongs to them, and I keep it apart from the reasoning here. This file gets formatting only.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test in this file passes exactly as before after the reformat. That includes the `GetEvents` ordering test, the lock-skip cycle test, the on-demand and timeout cycle test, and the pending stop-versus-work test. A second formatter run over the file should then leave it untouched, and that is the real acceptance check.

One edge case is how the formatter handles the concatenated `"Worker() before bscan=" + std::string(bscan)` inside a braced list. It might split the expression across lines in an awkward place. Even so, the value stays the same, so I accept the tool's placement and do not fight it with format-off markers, which would defeat the purpose.